The step that exports one table's rows is tied directly to the transfer controller. It takes its connection settings from the run and reports progress through the controller. It also reads the running row total back from the controller, and it uses the controller as the target for its queued row-count updates. This means the step can only run, or be tested, with the full controller in place, and a queued count update could in principle arrive after the step has finished. The step should depend only on the export request and a progress-reporting interface. No stale count should be able to land once the step ends.

Today `exportTableData` pulls a `TransferController &` out of the run and calls `setCurrentTableRows`, `setTransferredRows`, `setStatus` and `setCurrentTableExpected` on it directly. It takes `base` from `controller.transferredRows()`, which means the running total lives only in the UI object and is read back from it. It also reads `database`, `profile`, `password` and `tables` straight off the run. `RowSink` holds a `TransferController *` for two jobs. It applies counts through it, and it uses it as the context object for `QMetaObject::invokeMethod` with `Qt::QueuedConnection` when it posts `applyPending` to the GUI thread.

I want to pull these two jobs apart. For reporting, the sink and the step need only the progress setters, so `RowSink` gets a narrow progress interface plus a separate `QObject &` for queuing. The step reads its inputs from the run's request object. The running total moves onto the run itself as `run.rows`. The step sets it to `base + streamed` after a successful stream, then pushes that value to the progress interface. The total then has one owner, and reporting is one-way. The line that builds the per-row progress fraction keeps the same arithmetic. Only its receiver changes.

For the queuing context I could keep the controller or pass in some long-lived object from the run. Either way, a queued `applyPending` would still be valid after this step returns. The comment on `RowSink` already says the export drains the mailbox itself once the stream has ended. What it does not enforce is that nothing queued survives the step. Instead I create a plain `QObject` in the coroutine's own frame and pass it as the context. When the step finishes, whether it returns or throws, that object is destroyed, and Qt discards queued invocations whose context is gone. The `shared_ptr` the lambda captures still keeps the sink alive until the lambda is freed, so no dangling access can happen. One thing still needs a look: the object's thread affinity. It is the thread where the coroutine body runs at construction, which must be the GUI thread for `applyPending` to run there. I believe these steps start on the GUI thread, but I should confirm how the run is driven.

The run structure has to change to match, with a request member, a progress reference and a `rows` counter. Whatever builds the run, probably the controller, must fill these in and forward progress to the UI. Other steps that used `run.controller`, `run.database` and the like will need the same treatment. The include of the controller header goes, and the step now includes `QObject` and the progress header. The multi-line `renderedSizeQuery` call is reflowed only because the longer `request.database` pushes it past the line width.

On the edge cases: if the stream fails, `run.rows` is left untouched, so a later retry or report does not count partial rows. The oversize diagnostic path still queries through `run.statement`. If `streamed != expected`, `run.rows` and the progress figures are already updated before the throw. That matches the old order, where the controller setters ran before the check.

For tests, I would drive the step with a fake progress recorder and an in-memory run. The tests should check three things. The transferred-rows figure accumulates across two tables from `run.rows`. The current-table rows and expected counts reach the recorder. A count mismatch throws with the same message. I would also check that after the step's task completes, processing pending events delivers no further `setCurrentTableRows` calls to the recorder.